When a re-run skips unchanged images, an output file left by an earlier run can sit where the source now has a folder of the same name. The run removes that file before placing anything, but planning still treats it as present. Both the real run and the dry-run plan should plan as though such outputs are already gone, so that their results agree with what actually happens.

Today setUp and planOf call planRun with the output folder as it stands. When settings.skipUnchanged is on and the source has a subfolder named like an output of an earlier run, that output is removed before anything is placed. The plan does not know this. It sees a taken name where the folder will go, and probably plans around a conflict that will not exist. I will compute those names just before planRun, in both setUp and planOf, using outputsWhereFoldersGo over the listing's folderNames. Then I hand them to the OutputFolder with lookThrough, so its lookups treat them as gone.

I gate this on skipUnchanged because only a re-run removes such files. Without the flag, the folder is left as it is. Doing the same thing in both paths keeps the dry run matching the real run. In a dry run the output folder may not exist yet, so it needs checking that findOutput copes with that case. Tests should pin down two things: a recorded output named like a new source folder plans the same in a dry run and a real run, and a file that is not the program's own output is not looked through.